The simulated display used by the transfer tests can pace its line traffic only one way: either at exactly 9600 baud or not at all. That is too slow for most tests and too fast for those that must behave like a real serial line. We cannot tell a run that drains a slowly trickling answer from one that finds everything already buffered. The simulator also cannot script a display that answers the identification request a few times and then goes quiet, which is how a display unplugged mid-transfer behaves. The tests need both: any chosen byte rate, and a display that stops answering after N normal answers.

Today the behaviour struct has a boolean `lineRate`. When it is set, `send` writes one byte at a time and `run` calls `paceLine` before each received byte. Both advance their next slot by the constant `ByteTimeUs`, which is 1e6 / 960. That models 10 bits per byte at 9600 baud. When it is clear, output is written in one chunk and input is handled with no delay. So the only paced speed is the real one. A test that only wants "line-like, not instantaneous" has to pay the full 9600-baud cost. The alternative is to drop pacing, and then bytes arrive in bulk. A read-back reading whatever is waiting would then see a large buffer at once.

I'll replace the flag with an integer `bytesPerSecond`, where 0 means as fast as it goes. The header gets a public `LineRate` constant of 960 so the 9600-baud case still has a name. The file-local `ByteTimeUs` goes away. `paceLine` takes the rate and steps by 1000000 / rate. `send` does the same and stays byte-wise when the rate is positive. `run` reads the rate under the mutex, as it read the flag before. Integer division loses a fraction of a microsecond per byte at 960, which is harmless here. The test fixture can then set something like 50000 bytes per second as its default: fast, but still trickling.

For the identification request I considered overloading `silentInfoRequests`, but it already means "the first N go unanswered, -1 for all". The new case needs the opposite order. So I'll add `silentAfter` with an `answeredLeft` counter, reset in `SetBehaviour` next to `silentLeft`. In `handleByte`, for "(1418)", answered requests are checked first. While `answeredLeft > 0`, the display decrements it and answers normally with the info text plus '$'. After that the existing silent logic takes over. That means silentAfter only has an effect together with a non-zero silentInfoRequests or with floodInfo, and with -1 the display stays silent for good. With silentAfter at 0 the behaviour is unchanged. The flood option is reached only once both counters are exhausted.

Callers that set `lineRate = true` need to switch to `bytesPerSecond = SimulatedDisplay::LineRate`; I still need to look for any that remain. Tests should pin down a few things: a full download against the paced display succeeds; a read-back receives its data at the configured rate rather than all at once; and a display set to answer N times and then stay silent causes the run to fail with the not-connected message at the right item.